Report fonts carry a colour, but the PDF output ignores it, so every piece of text prints black. Text, including its underline and turned text, should print in the font's colour, while ruled lines stay black. Without this, PDF reports lose colour that other outputs show.

Today TQbPdf keeps a font name, a size and style flags, and nothing else about text appearance. TPdfReportCanvas::UseFont passes on size, bold, italic and underline but drops font.colour. No fill or stroke colour is ever written, so the PDF default of black applies everywhere. I am adding a colour_ member of type std::uint32_t in 0xRRGGBB form, plus a SetColour setter that the adapter calls from UseFont. The header also needs cstdint. The canvas gets SetFillColour and SetStrokeColour. They track the current value in the attribute struct and emit "rg" or "RG" only when the value changes, which keeps streams that stay black unchanged.

TextOut and TextOutTurned set the fill colour before drawing. The underline is stroked, so it also needs the stroke colour set to colour_. Because of that, Line must reset the stroke colour to black, or a rule after coloured underlined text would inherit the colour. This is why I track fill and stroke separately instead of using one colour for everything. The canvas header comment says each page starts black. Whether the tracked attributes are really reset at a new page still needs a check. If they are not, a page could skip emitting a colour it needs.

A test should pin the exact operators for a coloured underlined TextOut followed by a Line. For 0xFF0033 that is "1 0 0.2 rg" and "1 0 0.2 RG", and the Line should produce "0 0 0 RG". The existing black-only expectations should stay free of colour operators.